The same query-opening routine is copied across several query classes: TConsultasNFEntC::FAbreNotas, TConsultasPdvToDia::Abre and TConsultasRelFechaVd::Abre. Each one sets the SQL, binds values positionally and opens the query. Any fix to that logic has to be repeated everywhere. It should live in one shared helper beside the other query utilities, with identical behaviour.

Each of these methods builds a TQueryBdeDbExpress on its connection and sets the SQL text. It then assigns each value to Params().Items(i) by index, opens the query and hands back ownership in a unique_ptr. The shared helper file already has FPrimeiroValor, FPrimeiroTexto and FExisteLinha, so a free function taking the connection, SQL and value list belongs there. Each method then becomes a one-line delegation. I keep the binding by position rather than switching to by-name binding the way FExecutaComando does. The callers' SQL probably relies on order, and repeated or unnamed parameters would bind differently by name.

The header needs a forward declaration of TQueryBdeDbExpress and a default empty value list. The two printing query files need the helper header included. The NF entry file may need the same include, which still needs a look. If a caller passes more values than the query has parameters, Items(i) fails just as it does now, and I leave that behaviour alone. A test should open a query with a few positional values and check that the rows match what each old method returned.